Loading and saving the register's data file report trouble by throwing three kinds of exception. Every caller has to know that hierarchy and catch in the right order, or a partly read file gets handled like one that never opened. A failed read also leaves through a separate path that skips the usual bookkeeping. I want both operations to return their error instead of throwing. The error should say how far things got: not a regular file, could not be opened or created, or stopped part way, with the line where it stopped. A failed read should count as a stop.

Right now `LoadDataFile` signals failure in three ways, each with its own exception type. `DataFileNotRegular` means the path is no regular file. A plain `platform::Error` means the open failed. `DataFileReadError`, which carries a line, means reading stopped part way. The caller in `TDM1::readDataFile` depends on catching `DataFileReadError` and `DataFileNotRegular` before `Error`, because both derive from `Error`. `SaveDataFile` throws `Error` for both "Cannot create file" and "Stream write error", so a caller cannot tell whether the old file was ever touched. Deep inside, `LineReader` throws "Stream read error" from its fill loop. If that happens during the first `next`, the exception escapes before the table is even reset. If it happens later, the `DataFileReadError` handler ends the bulk load and rethrows.

I plan to return `std::optional<platform::FileError>` from both functions and mark them `[[nodiscard]]`. The error holds a message, a line and a fault of NotRegular, Open or Stopped. The fault replaces the class hierarchy, so the caller can switch on it and the compiler flags anyone who ignores the result. I considered keeping the exceptions and adding a fault field to them. That still leaves the catch-order trap and the hidden exits, so I prefer a returned value. I still let `catch (...)` cancel the row, end the bulk load and rethrow, because anything other than an `Error` is a real fault and should not pass as a file problem.

Inside the loader, `LineReader` no longer throws. On a read error it sets `failed_` and `done_`, and `failed()` reports it. The lines already handed out are everything that was read. Right after the first `next`, I check `failed()` before the empty test, so a read that fails at once returns the stream error with the table untouched. After the row loop, a failure becomes `kStreamReadError` ahead of the NUL check. That constant gives only a message, so its line and fault are probably the defaults. I need to check that the default fault is Stopped, as the header comment promises. `encodingOf` returns `std::nullopt` for UTF-16 and the loader builds the message at line 1. The NUL check becomes `nulError`, which returns the error instead of throwing.

The too-many-cells case used to throw from inside the `forEachCell` callback and was caught as `Error`, which cancelled the row. To keep that behaviour without throwing, `forEachCell` now stops when its callback returns false. The row callback records `stopped` and returns false, and the loop then calls `table.cancel()` and breaks. The header callback just returns true. The missing due-date column also records `stopped` and breaks. An `Error` thrown by `setAsString` is still caught: the row is cancelled and the error becomes a Stopped result at that line. Every path now reaches a single `endBulkLoad` before `stopped` is returned.

In `SaveDataFile` I wrap the body in a try block and set `created` once `ReplacingFile` has been constructed. A failure before that point is Open, meaning the file could not be created. A failure after it is Stopped, and the old file stays as it was because nothing is renamed over it. The `BackToMark` and `ControlsDisabled` guards move inside the try, so they unwind before the error is returned.

Other code has to change with this. The header loses both exception classes and documents the faults. `readDataFile` switches on `fault`, keeps its message handling and recovery copy for Stopped, and for NotRegular and Open sets `keepDataFile_`, reports the error and returns. `saveToDataFile` branches on the returned error. The tests should check message, line and fault Stopped for each kind of stop. They should check Open for a missing file and NotRegular for a FIFO or device. They should also check that a successful load returns nothing, and that rows before a bad line stay while the offending row is cancelled. A failed read is harder to provoke, so if a test can arrange one it should show the earlier rows kept and the stream error returned.